A property search reports a failure twice. When a filter condition is malformed, or one of its queries fails, the search sends the error through its Error event and then also throws it out of MaterialItems. A caller listening to Error therefore hears about the failure and also has to catch an exception. PropertyBags has a similar gap now that the shared bag loader collects unreadable matrices instead of reporting them. The wanted behaviour: every failure of either search is told exactly once, through Error, and a failed MaterialItems returns an empty collection instead of throwing.

Today MaterialItems subscribes to the manager's exceptions and relays each one to Error. The relay probably also sets `failed`. The local `run` lambda then throws a `platform::CallError` whenever a recordset is missing or `failed` is set. Nothing catches that error inside the function, so it leaves MaterialItems after the manager has already reported the same failure through Error. The existing test `MalformedConditionReportsAndFails` confirms this: it expects one logged error and a throw. A caller therefore has to handle one failure twice, which is the opposite of what the surrounding objects do. They report through Error and carry on.

I will wrap the body after the connection check in a try block, starting from fetching `m_connection->Database()`. For a `platform::CallError`, I raise only if `failed` is not set. If `failed` is set, the manager has already told the failure, and our own throw merely carried it out. If the failure did not come from the manager, for example `run` finding a null recordset without a report, I raise it under this module and the "MaterialItems" procedure. Any other `std::exception` is raised as InvalidProcedureCall with its `what()`. Both paths return a fresh empty MaterialItems rather than `items`, so no partly built result ever leaves the function. A small `raise` helper keeps the repeated `objects::Error` construction short, and the no-connection check uses it too.

The alternative the code suggests is to keep throwing and drop the relay, or to rethrow after reporting. Either way, callers would still get two channels for one failure, and callers such as the steel printer already turn reported errors into their own throws. One channel that is told exactly once fits the rest of the objects better.

Edge cases matter. A failure can occur on the first filter, on a later filter after earlier ones succeeded, or on the final hit statement. All three end in the same catch and return an empty result. The early returns for `drivingSet` returning nullptr and for an empty `hits` stay inside the try block and behave as before. Any hits gathered before a failure are simply discarded.

PropertyBags needs a matching change. The shared `loadPropertyBags` now keeps an unreadable matrix as a header in the collection, together with its error, instead of reporting it, and it stays silent when the manager has already reported. This search is one caller that must tell those failures itself. After loading, I walk `bags->Unreadable()` and raise each entry's `error` once. The steel printer is the other caller. Its writer now keeps a list of material errors and throws the first one, but its property writing still needs a look to make sure it handles unreadable bags in its own way.

The tests should pin the count. A malformed condition alone, and a malformed condition after a valid one such as `strongYield`, must both produce no throw, a non-null empty collection, and exactly one logged error. For PropertyBags, dropping `tabEigenschaftskennung` from the test database must give zero bags and exactly one logged error. That proves the loader and the search do not both report the failed table query.